murctl can set, clear and report the wallpaper, but it cannot make muralo32 start when the user logs in, so people have to write an XDG autostart entry by hand. It also has no way to report its own version. I'd like an `autostart on|off|status` command and a `--version` option, both listed in the usage text along with `--help`.

runMurctl parses arguments with CliOptions::parse, which takes a list of value options and a list of boolean flags ("json", "loaded", "help"). Any unknown flag is a usage error. Next it builds a CliContext and handles --help or an empty command. It then dispatches: "queue" goes to runQueueCommand with the remaining positionals, and everything else goes to runWallpaperCommand once runMurctl itself has rejected any extra arguments. Autostart needs a sub-argument (on, off or status), so it can't go through the wallpaper path. It gets its own handler, runAutostartCommand, which takes ctx and the rest list just like queue does. That needs a declaration beside the others in the shared header and an implementation elsewhere that writes, removes or inspects the XDG entry and validates the argument.

For --version I add "version" to the flag list and check it before the help and empty-command branch. That way plain `murctl --version` prints "murctl " followed by MURALO_VERSION on stdout and exits Success, with no command required. MURALO_VERSION has to come from the build, so I still need to confirm the build defines it for this target. The usage text gains the autostart line and an options section for --help and --version. Tests should cover: --version output and exit status; --version winning over --help; autostart routing with on, off, status, a missing argument and a bad argument; and other commands still rejecting extra arguments.